Building tracker tokens from planned texts is slower than it needs to be. Those texts repeat the same words very often, yet every candidate word is copied into a new string before it is checked. Only new tokens should need a copy, and the result must stay the same.

Today tracker_tokens calls part.toString() for every candidate of 2 to 20 characters. It then checks the copy against generic_words and the seen QSet, and only after that decides. Most candidates are repeats, so most copies are thrown away. I can key the seen set on views into the source texts instead. A std::unordered_set of std::u16string_view built from part.utf16() and part.size() works, because texts is a const reference that outlives the loop, so the views stay valid. The token is copied only when it is actually appended.

I move the seen check ahead of the generic-words check and ask generic_words.contains with the view directly. A generic word then also lands in seen. That is harmless, because it is rejected either way, and later repeats of it are rejected sooner. A test should pin down that the output keeps first-seen order, lists each token once, still drops generic words, and still respects the length bounds.